With the RT server active, the sale can already be registered on the server before the paper receipt finishes printing. Today, if printing then fails with an exception, such as an unreadable reply frame from the printer, that exception reaches the host as a failed call. The host then assumes nothing happened and registers the same sale a second time. Once the server holds the sale, any printing fault should be reported the way a transport error already is: the call succeeds, the printer's error text is returned, and the "registered but not printed" message is shown.

The receipt body in Pub_PrintReceipt runs in a fixed order. BeginFiscalReceipt opens the receipt, the sections in fPrintSequence are walked (lines, payments, trailer messages), and EndFiscalReceipt runs if everything went well. A boolean `good` carries ordinary failures. Some failures throw instead: a failed PrintPayment explicitly throws a kException, and the driver probably throws kException for refused or malformed printer replies too. After printing, the RT server branch checks `signedNow` and `info.fRTnDoc`. If the server registered the sale and TransportErrorFound() is true, it leaves Error clear, puts the transport message in ErrorText and sets kNotPrintedMessage. An exception skips that whole branch. So a printer fault raised as an exception after signing becomes a hard error, and the host registers the sale again.

I'll wrap the whole printing block, from BeginFiscalReceipt through EndFiscalReceipt, in a try that catches kException. If `signedNow` is false, the sale is not on the server, so the failure is genuine and I rethrow it unchanged. Existing behaviour stays the same there. If `signedNow` is true, I keep e.what() in a local string and carry on into the RT server branch. That branch then treats a non-empty captured message like a transport error. ErrorText takes the captured text when there is one and TransportErrorMessage() otherwise, and MessageText is kNotPrintedMessage.

I considered a narrower fix: turn each throw into `good = false`, or catch only around PrintPayment. That misses exceptions from BeginFiscalReceipt, from the line and trailer printers, and from EndFiscalReceipt. A single catch at the boundary where "already signed" is known covers all of them. I catch only kException. Other exception types probably point to programming errors and should still surface.

Some edge cases. When an exception is caught, EndFiscalReceipt does not run, which matches what the old code did on `good == false`. If `signedNow` is true but `info.fRTnDoc` is 0, the existing first condition still reports kNoDocumentMessage as an error, which is right because there is no document to point to. If a transport error and a caught exception both happen, I prefer the exception text, since it names the actual fault. `aResult.Error` stays false on this path, so AddReceiptTextAndImage still runs. I should confirm that it tolerates a partially printed receipt.

The ABI test for the RT server path needs to pin this down for both kinds of fault, forced on packet "3". The first is a refused reply, "09/00/06/", which should yield "Wrong VAT code". The second is an unreadable "garbage" frame, which should yield the invalid-reply-frame message. That message appears escaped in the output. In both cases the test should assert result 0, Error "False", the expected ErrorText, and the Italian "registered but not printed" MessageText. The existing "refuse" case, where the server does not sign, must still fail as before.